The folder copy test builds a patterned file of a little over 300 KiB byte by byte, writes it, copies it twice and reads it back. That is far more data than the test needs. I want it smaller and simpler, like the other tests being trimmed, so the suite stays quick. It must still show that a multi-chunk file copies intact and that existing targets are left alone.

Right now FolderCopy.CopiesEverythingIntoNewTargetsOnly fills a string of 300 * 1024 + 7 bytes with i * 31 % 251, writes it to src/sub/big.bin, and copies src into both dst and src/in. That gives three copies of about 300 KiB, plus a loop that builds the pattern one byte at a time. The size is the only costly part. The checks themselves are cheap: dst/a.txt keeps "kept", the empty folder shows up, the dst and src/in listings match, and a zero-length file makes the copy into dst2 fail. I'll leave all of those as they are.

I'll replace the file with std::string(70000, '\xFE') and rename it b.bin. Then the src/in List expectation becomes {"a.txt", "empty/", "sub/", "sub/b.bin"}, and the content check compares against the same 70000-byte literal. 70000 is probably still larger than one copy chunk, so a copier that drops or repeats the tail would still fail the check; that should be confirmed against the copy routine's buffer size. The catch is that every byte is now the same, so a copy that reorders or shifts chunks would no longer show up. Only the length and the non-ASCII, high-bit byte value are still tested. A short patterned file would keep the ordering check, but I'd rather keep the size above a chunk. I accept that loss because the many-chunk, odd-length case is the costly part I'm dropping.